Building the holidays of a day is slow with a large rule collection. Every day built walks every rule, and every candidate rule's record is dereferenced to test whether it falls on that date. The substitution walks ask this again and again for neighbouring days, which multiplies the cost. We want the rules of a day to be found from a narrowed set of candidates whose deciding words sit side by side. The results must stay exactly as today, including after a rule is edited in place through the accessor.

Today THolidayOp::Matches reads everything from *Rec. The day builder gathers the national holiday rules into a vector of THolidayData pointers and then, for each date, points op_.Rec at each rule and calls Matches. A prebuilt day index could hand out candidate rule numbers per date, but testing them would still mean following each pointer to its record. I want the words that decide a match (Attr, DaySpec, StartYM, EndYM, YearSpec, MonthSpec, Weekdays) in a small value type the index can keep contiguous. I also want an overload of Matches that takes those words and never touches Rec. The old Matches then just copies the words out of Rec and calls the overload, so there is a single matching path. For that, TRuleBits needs a constructor from the words, and the month mode must be computable from a bare month spec, so MonthModeOf gets a spec-based form. I also add a const-taking Read helper so readers can aim the accessor at a record without casting at every call site.

The risky part is staleness. The collection can bump a revision on its own edits, but SetField, SetFlag and ClearRule write records in place behind its back. So I add a process-wide atomic write counter to those three. The collection rebuilds the index when either its revision or that count has moved. This may rebuild more often than strictly needed, but it is never stale. The counter goes after the null and index checks, so only calls that actually write are counted.

Tests should cover three things. First, that Matches(words) agrees with Matches() for every rule. Second, that each real write bumps WriteCount while rejected calls leave it unchanged. Third, that after an in-place SetField the day's holidays reflect the edit.